The read command opens each file more than once and reads the same leading boxes twice: once for the tags and again for the movie header. It should open each file a single time and serve both walks from one read-ahead source, with results identical to today's.

Today read_file_udta and read_tags_from_file take a platform::File and a size, and locate_moov_udta reads the box headers straight from the file. The movie header reader walks the same path to moov on its own. Because the two walks share nothing, the tag walk fetches bytes that the header walk then reads again. I want both functions to also accept a ReadAheadFile, with its length standing in for file_size. The read command can then build one source and pass it to the tag walk and afterwards to a BufferedReader for read_movie_header. That header walk should find its boxes in what the tag walk already fetched.

I keep the File-and-size overloads as thin wrappers that build a ReadAheadFile and forward to the new ones, so existing callers do not change. The declarations and the buffered_reader include go in the header. Error mapping must not change: a read error gives AppError::io, and a missing moov or udta gives empty StandardFields. I am assuming locate_moov_udta takes anything with the read interface, and I still need to check that. A fuzz test should read a movie header directly, then read it again through the shared source after read_tags_from_file, and require both results to be equal.